Casting to a Chromecast breaks in several ways. If our receiver app is already running on the device, for example left over from an earlier run, the LAUNCH keeps its existing session and we never recognise it as ours. A refused LAUNCH gets no reason of its own. A player that says it is not ready yet fails the cast for good instead of being retried. Restarting a device right after stopping it waits out the whole launch deadline. When a first cast fails with nothing playing anywhere, the local stream it paused stays silent. All of these should work sensibly.

Today the manager recognises its own application with a rule in `LaunchedApp`: ours is the first default media receiver reported after the LAUNCH that differs from `before`, and `before` is whatever ran when the session connected. That rule fails when our own app is already running. The device keeps a running application's session ID across a new LAUNCH, so the status we wait for never arrives. The load retries run out with `notStarted`, and the watch never knows which session to guard. I plan to drop `before` entirely. After our LAUNCH has gone out, whatever default media receiver the device reports counts as ours, whether it is new or was already running. The header comment and the `LaunchedApp` comment need to say this.

The LAUNCH also needs its own task, `runLaunch`, writing into the shared `LaunchedApp`. That way an error answer to the LAUNCH itself (LAUNCH_ERROR, INVALID_REQUEST) can set `gone` and cancel `reported`. That is why `gone` now covers "refused" as well as "ran and runs no more". To report it I am adding `Failure::launchRefused`, so a refused launch no longer looks like an unreachable device. `runLoad` and `loadWithRetry` take the `app` pointer so they can see this. `startCast` passes the existing cast's app when it reloads on a live session.

Loads change in two ways. First, a device whose player is not ready answers the first loads with INVALID_MEDIA_SESSION_ID. That is not a real refusal, so it should get the normal retries, and if it persists it maps to `notStarted`. Second, a load whose retries are used up should not give up right away if the launch might still succeed. It waits on `reported` until `launchReportDeadline` after the LAUNCH. If the launch is abandoned, the manager keeps watching for `lateLaunchWatch` longer, so an application that shows up late is still stopped. The `notStarted` comment changes to match.

Stops get faster. Right now a stop issued while the LAUNCH is still out waits up to `launchReportDeadline`, and a start asked for meanwhile waits behind it. I want the start to cut that wait short, because its own new LAUNCH will take over whatever is coming up anyway. The simplest way is to give `Sleep` an optional cancel token, change `stopping_` from a set to a map from device key to a token, and have `startCast` cancel that token. I considered a separate cancellable wait just for stops, but since the retry and launch waits already go through `Sleep`, extending it keeps tests able to record every delay. `stopApplication` takes the sleep function, a bound and the token.

The listener side also needs a signal. It should fire when the last cast or start ends by a failure and no device has played since the first of them began. I am adding a `played_` flag, reset when a start begins while the manager `isIdle()`, and an `onFailedBeforePlaying` callback that runs after `onChange`. The panel controller uses `isIdle()` to remember that it paused local playback for a first cast, and uses the callback to resume that channel. It resumes only if it is still the same channel and nothing is playing.

For tests, I want to pin down several things. A player that is not ready for two loads should still play after three LOADs, with sleeps of 800, 600 and 1200 ms. A player that never becomes ready should end with `notStarted`. LAUNCH_ERROR should give `launchRefused`. An already-running app that is then taken over or restarted should end as `takenOver` or `ended`, which shows it was recognised as ours. A start issued during a stop should not sit out the full launch deadline.